The per-slice fill routine in the product-sales report, IsiPerIrisan, carries its own copy of the whole fill sequence. It clears the list and the total field, opens the connection, reports database errors, guards the running sum against integer overflow, fills the keyed list and formats the rupiah total. Other fills in the report probably do the same work. Having several copies of this error and overflow handling invites drift. This routine should use the report's shared fill-and-total path. What users see must not change.

Right now IsiPerIrisan does everything itself. It clears ListView1 and Text2 and gathers sale keys into a vector. It sums column 1 into a qint64 with __builtin_add_overflow, tracking a "counted" flag and an "overflowed" flag, all inside a laporan::Koneksi try block. On db::Error it updates the label, reports the error and returns. Otherwise it calls setKeys with a PILIH_DAFTAR page and updates the label. Then it either reports an "integer overflow" StatementError or, if any row was counted, writes Angka::Rupiah of the sum into Text2. That last block is generic and almost certainly copied in the report's other list fills.

I'll pass the slice-specific part as a lambda to IsiDaftarDanTotal, along with the Halaman query. The lambda gets the key vector and a laporan::Total. Each counted row calls total.tambah on column 1, replacing the hand-written flag and overflow logic. Customer collection and the pola/sedikit filtering stay as they are.

I still need to check a few things in IsiDaftarDanTotal: that it runs the lambda only when k.buka is true, that it keeps the clearing order and calls SetLabelJumlah on both the error path and the success path, and that it reports overflow the same way. Total must also know "nothing counted", so Text2 stays empty rather than showing zero. I'm moving the slice-specific code, not rewriting it. The lambda captures by reference and the helper runs it synchronously, so that is fine.

Tests should pin down a few cases. The empty selection must leave Text2 blank. A total that overflows must still report the error and leave Text2 blank. Rows with zero in column 2 must still be left out when pola is null. Listed keys must still be only those where ada is true.